When an M1 card-reader library is present but lacks one of the functions the station uses, it loads anyway. It then fails only when that particular function is first called, possibly after the reader is already open and polling. Such a library should be refused as a whole at its first call, with an error that names the missing function, and it should never be half used.

Today `resolve` opens the library with dlopen and then looks up only the one symbol being called. A library missing, say, `check_card` still lets `open_reader` succeed. The station then holds a reader handle it cannot poll, and every later call to the missing function raises its own error. The cause is that each library is checked lazily, one function at a time. So I give each `Library` the list of every function the station calls. Right after dlopen I look them all up, collect any that are missing, unload the handle and raise `EM1ReaderError` naming them. Because I unload, the next call repeats the check and refuses again rather than reusing a half-usable handle.

The test uses the fake library in `FAKE_M1READER_PARTIAL_DIR`, which lacks `check_card`. It should pin down three things. `open_reader`, a function the library does have, is refused with a message containing "check_card". A second attempt is refused the same way. `cmd_beep` is refused as well. The window tests are separate: they should confirm the missing function is reported once when the window opens, and that a failure after the reader is open stops the poll with one log line.